The error-helper tests are long and repetitive. Every call is spelled out with the full `base::` prefix. The standard-exception checks are four near-identical try/catch blocks. The loop over standard error numbers has a hole: if `Raise` ever stopped throwing for one of those numbers, the test would still pass without noticing.

I want these tests shorter and easier to extend, written in the same compact style the neighbouring test files are moving to. They must keep checking the same behaviour, and they must fail loudly when an expected error is never raised.

Today the file tests three things about the error helpers. `CurrentError` returns an empty record outside a handler and the active error inside one. Standard C++ exceptions map to the classic numbers: bad_alloc to `vbErrOutOfMemory`, an out-of-range `at` to `vbErrSubscript`, and runtime_error or a thrown int to `vbErrInvalidArgument`, with runtime_error carrying its message as the Description. Finally, `Raise` with a bare number such as 5, 9 or 457 fills in a non-empty standard description.

Every identifier carries `base::`, and the exception mapping is four copies of the same try/catch shape. Since the whole file exercises one namespace, a `using namespace base` inside the anonymous namespace is the simplest way to cut the noise.

For the exception mapping I'll describe each case as a row: a callable that throws, the expected number, and an optional expected description, with nullptr meaning "don't check". A single loop then runs each action and compares `CurrentError()` inside the catch. That needs `<functional>` for std::function and `<tuple>` for the rows. I considered a parameterised gtest fixture. It is heavier than a local table, and the sibling tests are being condensed with plain arrays of pairs and tuples, so a table keeps the files consistent.

One wrinkle is the `std::wstring().at(3)` row. Its result is unused, and some toolchains warn about discarding it, so I cast it to void.

In the `CurrentError` test, the second block catches a plain `vbObjectError` raised with an empty source. There I'll check only that the source falls back to "Quorvex" and that the description comes through. The first block already pins the numeric offset from `vbObjectError`, so that case is worth keeping for the source default, not the arithmetic.

The real correctness gap is in `RaiseFillsStandardDescriptions`. The assertions live only in the catch, so a `Raise` that returns normally produces zero expectations and a green test. An `ADD_FAILURE` right after the call, naming the number, closes that gap. The same weakness exists in the exception table, but there each action throws unconditionally by construction, so it matters less. A failure marker after `action()` would be a reasonable later tightening.

The other test files are being reshaped in the same spirit: merged fixtures, helper accessors, and `testing_support::` qualified explicitly instead of through using-declarations. Nothing in production code needs to change for this file.

What the suite should still pin down is unchanged. The empty record before and after a handler, number -2147221503 and source "(RegistryList)" for `vbObjectError + 1`, the "Quorvex" default source, each standard-exception mapping including "boom" as a description, and a non-empty description for every listed standard number all stay covered. On top of that, the suite gains an explicit failure when an expected raise never happens.